The basic shapes, rectangle/square and circle, don't handle their size dimensions in one consistent way. Each shape wires up its own width/height or radius properties, and the two copies already differ. For example, the circle recomputes its bounding radius after a resize and the rectangle does not. The dimensions also don't appear as numbered fields in the info panel with an angle field after them, and their on-screen controls don't offer sensible ranges. I want every basic shape to expose its dimensions the same way: as properties, numbered fields, controls and script access. A square or circle must keep its sides equal when any one dimension is edited.

Right now TRectangle and TOval each override AffectsGeometry, GetNumberProperty, GetComputedProperty, SetComputedProperty and SetNumberPropertyEx, and each compares the incoming code against its own FourCCs (rctW/rctH, Radu). The circle also overrides EnumerateEngineObjects, ListPositionTags, ForEachFormulaValue and ValueChanged so its radius tag and formula are reported. The copies have drifted. The rectangle's SetComputedProperty never calls ComputeBoundingRadius, while the oval's does. None of this reaches the indexed-field or control machinery, so dimensions can't be edited through the info panel. Every new shape would mean writing all of it again.

The cause is that the knowledge is scattered. What differs between shapes is only data: each dimension's code, its formula value, its field number, its label list, its control command and how far its control may reach. The behaviour is shared. So I'll have each shape describe its dimensions in a small table returned by GetDimensions. TBasicMass then implements every property, field, control, tag and formula hook once by walking that table. Shapes supply only what is really theirs: the dimension tag, how to read a dimension's current value, and how a new value maps to a size. An alternative is a shared helper that each subclass's overrides call. That would still leave each class with its own set of overrides, and the ComputeBoundingRadius drift shows that approach doesn't last. The trivial EnumerateOwnedObjects override in TBasicMass only forwards to TMass, so it can go.

The field layout starts at 19, one field per dimension, with the angle field just after, at 19 plus the count. The rectangle gets height at 19, width at 20 and angle at 21. The circle gets radius at 19 and angle at 20. The angle field only exists when a shape has at least one dimension, so a TBasicMass with an empty table still falls through to TMass for every index. SetIndexedField receives either an index or a code. Values between 19 and the angle field are translated to a code. Dimension codes go to SetNumberPropertyEx. The angle code is forwarded as a code, and anything else is passed on unchanged. DimensionIndexOf(value) must guard against a null value, and ValueChanged should do nothing until the body is in the world.

For the controls, GetFieldInfo matches on the control command. An equal-sided body writes the new text into every dimension, so a square stays square. The range runs from the grid step, or 0.1 without an owner, up to whichever is larger: ten steps, or the field extent scaled by the dimension's share. The radius uses half a side's reach. GetScriptObject should only hand out a script object when the shape tag is nonzero.

Other things have to follow. The rectangle header loses its property overrides and gains GetDimensions, GetDimensionTag (tagUIRectSize), DimensionValue, SizeWithDimension and GetInMenu. The oval gets its table and its InCircleMenu. I still need to check that the oval's value and size mapping keeps the radius semantics it had: the value came from the local bounds' right edge, and setting a radius meant a size of twice the value on both axes. The rectangle now also gains dimension-tag reporting in position and engine tags, and its formulas are visited, which it probably lacked before.

Tests should pin these down. Indexed fields 19 and 20 on a rectangle return height and width, and 21 returns the angle. On a circle, 19 is the radius and 20 is the angle. Setting the height of a square changes its width too. Setting a radius through field 19 gives a diameter of twice that value and updates the bounding radius. The control ranges respect the grid step and the field extent.